Reading a parameter snapshot from the drive takes far too long on a slow link. Every Cn item is re-read after each d item, which holds the line and the read window open much longer than needed. Each value should be read only once, and the snapshot should come out the same.

Right now ReadSnapshotParameters walks DItems and reads each d item (index 1100 + item) into snapshot.second. Inside that same loop it walks all of CnPlaces and reads each one into SlotOf(snapshot, place), and the last successful read of each wins. So the number of Cn reads is the count of d items times the count of Cn places. On a slow link that multiplied round-trip cost is what keeps the line and the window busy. The repeated reads only matter if a Cn value can change between d reads, and a snapshot has no use for that. I will run the d loop on its own and then read each Cn place once.

Failure handling must stay as it is. A d item that fails to read is skipped. A failed Cn read is skipped too, except Cn 68, which makes the whole read return std::nullopt. One side effect: today a missing Cn 68 aborts on the first d item, before the other d items are read. After the change it aborts only after all d items, which costs a bit more time but gives the same result. A test should use a counting SnapshotReader and check that each Cn code is requested exactly once. It should check that a failure on 68 still yields nullopt, and that other gaps still leave valid set to 1.